Bus commands currently take numeric fields at face value: garbage such as "5x", "abc" or "+" reads as some number, or as 0, and the command goes ahead. Any field that isn't a clean signed decimal within 32 bits should make the whole command be refused, so that malformed input changes nothing.

Right now korabusNumber works like the standard string-to-integer conversion. It skips blanks, takes a sign and reads digits up to the first other character, returns 0 when there are no digits, and clamps the result to 32 bits. The callers can't tell "0" from "abc", or "5" from "5x". So something like "FILTER 5x" or "CLOCK 07-04-09 13:05:0x" goes through. I'll change the function to return bool and write the result through an int32_t pointer. It fails on no digits, trailing characters or overflow, and leaves *value untouched. That needs errno, so I'll include cerrno.

Every caller then has to bail out on false. readNumberFields, the backlight timeout, the forecast highs and lows, and the current-forecast fields other than wind direction all need it. For the forecast temperatures I'll check all five days before touching the stored forecast. splitFields scans each field up to its separator, so once strict parsing makes trailing text fatal it must cut each field at the separator first. An empty field like "07--09" should fail. Tests should reject inputs like "CD +", "PRESSURE 30.1.2" and "BK T3s".